Device texts that `vorn discover` prints come straight off the network. A device whose model text holds terminal control sequences can retitle the terminal, ring the bell or clear the screen. In CSV and JSON output these characters reach the terminal unchanged. The table turns them into spaces, which hides what the device actually sent. Every output format should show such characters as readable escapes, so the user sees exactly what arrived. Table and CSV should use `\x1b`-style escapes, and JSON should use `\u001b`-style escapes.

Today only the table path in DiscoveredDeviceText::write cleans its cells. The local tableCell helper replaces every QChar::Other_Control with a space. The CSV path passes column.text(device) straight to CsvWriter::formatRow. The JSON path writes the compact QJsonDocument bytes as they are. JSON probably escapes the C0 range itself, but probably not the one-character C1 CSI. So an ESC or a 0x9b in a model text reaches the terminal raw in CSV and possibly in JSON. The space substitution in the table also loses information the user needs in order to notice a hostile device.

Other output needs the same treatment: command-line messages, plan rows and the complain() path for standard error. So I am moving this to a shared TerminalText helper instead of growing tableCell. visible() renders control characters as escapes, and visibleJson() does the equivalent on serialized JSON bytes. Escaping JSON after serialization keeps the document valid. Escaping each field before inserting it would double the backslashes once toJson escapes them again. For CSV I escape each cell before formatRow, so the quoting rules still see ordinary text. tableCell then goes away.

The tests should pin down exact renderings. For table and CSV, a model of ESC "]0;owned" BEL "IPC" 0x9b "2J" should appear as `\x1b]0;owned\x07IPC\x9b2J`. For JSON it should appear as `\u001b]0;owned\u0007IPC\u009b2J`. Plan-row texts and error messages need the same, including a bidi override shown as `\u202e`. That means the helper has to cover format characters as well as controls, which I need to confirm. I also need to check that table column widths are computed from the escaped text, since escapes make cells longer.